The scripted transport fake, which answers gateway requests, records paths and bodies, and can hold a call until the test releases it, lives privately inside the gateway transport test. A new translation-window test also needs to drive the app's translation flow without a network, so it needs the same fake. Copying the class would let the two drift apart. The fake should be shared by both test suites so their behaviour stays identical. The gateway test's behaviour must not change.

Right now the gateway transport test defines ScriptedTransport in its anonymous namespace. Its default answer echoes the request text back with a "T:" prefix, and the test can replace that answer. It records each path and body under a mutex and counts calls. With holdNextCall it blocks the next call on a condition variable until release() is called. waitForCalls waits up to ten seconds for a number of calls. The new window test builds an AppDelegate with an AppEnvironment whose transport is transport.function(), and it expects a test::ScriptedTransport from a shared header. So the class has to leave this file.

I'm moving the class unchanged into a shared common/scripted_transport.h, inside the test namespace. That matches how the test bundle and event-loop helpers are already shared. I'm not writing a second, simpler fake for the window test. A copy would duplicate the hold/release logic, which is the tricky part. The fixture member here becomes test::ScriptedTransport, and the file includes the new header. This file includes chrono, mutex and condition_variable for the class; once the class is gone those may no longer be needed here. The new header has to include them, plus QJsonObject and the gateway header for Gateway::Transport. I need to check that this file's remaining includes still compile.

One subtlety I'm keeping: function() captures `this`. The fake therefore has to outlive whatever holds the transport function. In the window test, transport is declared before app, so it is destroyed after the app and gateway. That order is correct and worth keeping in mind. The existing gateway tests should pass unchanged. They already cover the fake's hold, release and echo behaviour, so the move needs no new test beyond the window suite that uses it.